When the corpus path stored in the settings points at something that is not a corpus, such as a plain text file, a folder, or another SQLite database, startup should not treat it as a corpus, should not write the corpus schema into it, and should leave the file exactly as it was. No corpus should be open. The status bar should explain the problem and show the path. The settings should keep the path for a later start. A missing, empty or real corpus file should still open normally.

Today ChooseStartupCorpus probes a command-line file and accepts it only if the probe says Corpus. The stored settings path gets no such check: it goes through StartupDatabasePath and is returned as is. The caller then probably opens it and sets up the schema no matter what the file holds, so a text file or a foreign database could be written into. I will probe the settings path too and record on StartupCorpus how it should open, plus a status message. Missing, Empty and Corpus open WithSchema. Locked opens WithoutSchema, with a message that another program is using it. Unreadable and NotCorpus/NotDatabase open as None. For Unreadable I check is_directory, so a folder gets its own message. A command-line file that is already a proven corpus opens WithoutSchema.

I keep this decision in ChooseStartupCorpus instead of in the window's open code. It is then a plain function, though it probes the file system, that can be tested without a window, and the window only acts on `opening` and shows `statusMessage`. The window and open code still need checking: they must honour None by not opening at all and WithoutSchema by skipping schema creation, and the status bar must show the message once the window is up.

The tests should pin down the following. A real corpus and an empty file give WithSchema with no message. A text file and a folder give None with their exact messages followed by the path, and the returned path is unchanged. A stored path that names nothing still falls back to DefaultDatabasePath. The text file's bytes are untouched afterwards.